If the editor window closes without a Save, through a crash, a killed process or a lost session, every unsaved edit to the record is lost. The window should keep its unsaved edits somewhere as the user works. On the next run it should offer to bring those edits back, so work is not lost.

Today TForm1 has no notion of where to keep edits. The only durable output is a Save through ItemSession, so an abnormal exit drops everything held in the EditHistory. I want the caller to choose a folder with a setter, because the window should not guess a location. An empty value keeps today's behaviour: nothing is kept anywhere. The folder has to be set before any input. The history is built lazily in history(), and the object that watches it is wired up there with m_history, m_fields and m_session. A folder set afterwards would never be picked up. Putting that setup in history() and not in FormCreate means it exists exactly when edits begin.

Offering the edits back is a separate public call, offerKeptEdits, and the caller decides when to make it. It passes a lambda so history() is only built if the user accepts. It also has to do nothing when no folder is set. Elsewhere this needs fstat and flock in FileSystemCalls, probably so two windows do not share the folder. It also needs a non-syncing ReplacingFile mode for cheap frequent writes, plus EditHistory::holdsUnsaved and bringBack. Tests should pin down that an empty folder writes nothing. They should also check that the edits come back as one undoable step.